Several places in the settings code, and the recovery file writer, each encode and decode little-endian binary records in their own way. The debug trace record uses one pair of fixed-buffer helpers, the global settings use the same, the recovery file has a private field reader and writer, and the colour dialog packs its custom colours by hand. Decoding the trace record also assumes the buffer is long enough without being told its size. The wish is for all of these to share one size-aware way of reading and writing fields, with the stored bytes unchanged.

Today TraceRecord::Encode sizes a vector to kSize up front and writes into it through a ByteWriter that only has a raw pointer. Two local helpers, PutText and GetText, handle the fixed text fields. PutText zero-fills a kTextSize buffer and copies at most kTextSize - 1 characters, so a terminator always remains. GetText stops at the first NUL using strnlen. Decode takes only a pointer, so the reader cannot tell if it runs past the end. The recovery file has its own FieldReader that does track length and marks a short read, and I want every record to share that behaviour.

I am moving to the shared CRecordWriter and CRecordReader from RecordFields.h. The recovery file needs them too, which is why they live in a common header and are not kept file-local. In this file, Encode writes code and line as numbers and the two strings through a fixed-width Text(value, kTextSize). It then asserts that the total equals kSize, since the writer now grows as it goes and the size is no longer fixed ahead of time. Decode gains a size parameter and reads the same fields back. The one caller in TakeDebugReport passes sizeof bytes, and any other caller of Decode needs the same update. With the local helpers gone, cstring is no longer needed, while cassert is.

Text has to keep the old byte layout exactly, or trace slots already in the registry will decode wrongly. That means the same kTextSize width, zero padding, truncation that leaves a trailing NUL, and a read that stops at the first NUL. A test should encode records with empty, short and over-long file and info strings, then check the byte length, the padding, the truncation to kTextSize - 1, and the round trip. It should also check that a buffer that is too short decodes without reading past its end.